The real nitrogen law takes any in-range (T, p) or (T, rho) state as gas, even when nitrogen would condense below the critical temperature. A cold precharge or a hard expansion then gives pressures and temperatures with no physical meaning. The law should tell when a state is no longer single-phase gas, so the simulation can refuse the setting or stop.

This header declares MeltingPressure, CheckRange, DensityAt and TemperatureAt for the nitrogen equation. None of them says whether a state is single-phase gas. CheckRange only rejects temperatures outside the triple-point-to-maximum band, pressures outside the range, and states above the melting line. Below the critical temperature the equation still returns a pressure inside the saturation dome, and that pressure means nothing. So I want a DomainOf(T, rho, p) that returns the shared GasDomain from GasLaw.h. Below the critical temperature it uses the saturation ancillary. Above it, only a few comparisons are needed. Below the triple temperature it reports BelowTriple. The law can then check the precharge state and every step against it.

The second need comes from TemperatureAt. The law's isentropic step may move the density a long way. A Newton start far from the answer can settle on a non-physical root below saturation. Rather than write a second solver, I give TemperatureAt optional lo and hi bounds. They default to kTripleTemperature and kMaxTemperature, so current callers keep their behaviour, and the law can bracket the search near the last temperature. Tests should cover three things: a vapour just below saturation counts as gas; a point inside the dome does not; and a bracketed TemperatureAt agrees with the unbracketed one where Newton is safe.